When a run is stopped after it creates its journal but before it records its first step, the next start treats that run folder as one that needs support. It leaves the folder in place and tells the operator to contact Karvel support, even though nothing was moved. The journal in that case is empty, or cut off within its header or its inputs. Such a folder, holding only that journal and no files, should simply be removed without a message. A short journal sitting beside files, or a journal of another version, should still go to support.

At present JudgeRunFolder reads the journal and passes it to JudgeJournal. A journal that does not parse comes back as NeedsSupport with a problem set, and only the Unfinished state gets the extra UnsafeToRecover check. So a journal that was cut short because the process died while still writing its header counts the same as a corrupt or foreign journal. The operator then sees "rivolgersi all'assistenza Karvel" for a run that never touched the product.

My fix narrows the relief to exactly that situation. I turn NeedsSupport into Abandoned, and clear the problem, only when three things hold. ParseJournal fails on the text. IsJournalOfRunNeverBegun accepts it as a truncated prefix of a valid start. The new HoldsOnlyJournal finds nothing in the run folder except journal.txt and subfolders with no files and no reparse points. I do not just accept any unreadable journal beside an empty Backup. A different version line, or a complete input block that names another stamp, means something I don't understand, and that should stay with support. I also do not loosen JudgeJournal itself, because its verdict on whole journals is still right. The predicate IsJournalOfRunNeverBegun still needs a look, to confirm it treats an empty text as a prefix and rejects "sorvane journal 3".

The edge cases cover both sides. Accepted: an empty file, a first line cut mid-word, and a header with the stamp and product followed by a cut "package" line. Rejected: that same cut header when a file sits in Backup, a version-3 header, and a full, parsable input block for stamp …09 inside the …08 folder. A link among the subfolders must also block the removal, which is why the reparse check lives in HoldsOnlyJournal.

The test walks those six cases in a loop. For each one it checks what RecoverPendingRuns returns, whether the folder still exists, that the product tree is unchanged when the folder stays, and that exactly one support message appears in that case. When the folder goes, it checks there are no messages. It deletes the leftover folder between cases so each case starts clean.